Saving a file whole, streamed or in one piece, does not make sure the disk really kept the bytes. A refused flush goes unreported, and while a slow disk takes the file the windows stop repainting. Saves should fail on such a refusal and keep the windows painting.

Today SaveFileStreamed lives in the export module. It writes unbuffered through a QSaveFile, calls KeepPainting after each piece, then calls commit on the window's thread. QSaveFile syncs on commit but ignores a failed sync, so lost bytes still count as written, and a slow commit freezes the windows. SaveFileWhole in the files module has its own separate commit path. I want a single path, so I am moving SaveFileStreamed and its declaration next to commitWhole and making SaveFileWhole a one-piece call of it. The commit does its own fdatasync before QSaveFile's commit. That runs on a std::async thread that I join strictly, polling and painting meanwhile. If no thread can be had, it runs inline. EIO, ENOSPC and EDQUOT fail the write. EINVAL means the file system makes no durability promise, so I ignore it.

This header drops both declarations and includes the files header so existing callers still compile. The files header uses DocumentWriter, which must still be declared where that header sees it, probably in the ByteSink header. That needs a check. A test should interpose fdatasync and pin down three cases. A slow sync must see repaints. EINVAL must still save the file. EIO must fail and leave the old file whole.